The checker only takes puzzle files today. People who collect puzzles as puzz.link URLs have to turn each one into a file before it can be checked, and they cannot feed in a whole list of URLs. The checker should accept URLs named directly on the command line and URL lists read from a file or from standard input. It should also take pzprv3 as a file format. On request, each report should carry the puzzle's URL and the pzprv3 text of its first solution, so that results can be shared or opened elsewhere without another conversion step.

Right now `parseCheckOptions` accepts `--format` values auto, kavrin, n and nc; the unchanged lines show only 1 for the value tested before nc and 2 for nc, and I'd probably not assume the others' numbers. Everything that is not an option goes into `files`, and the function refuses the command line with "no puzzle file given" when `files` is empty, unless help or version was asked for. The set of options that take a value is a hard-coded list of names. Anything outside that list is rejected as an unknown option. URLs and URL lists have nowhere to go.

I'll add pzprv3 to `applyFormat` as format 4 and add two value options. `--urls FILE` can be repeated, so it goes into a vector `urlLists`, with "-" meaning standard input. `--emit` takes url or pzprv3 and sets `emitUrl` or `emitPzprv3`. It can also be repeated, and any other value fails with the usual "invalid value for" message. Both names have to join the accepted-name list, or they'd be refused before their values are even looked at. I won't give URLs their own option. A URL named directly stays in `files`, and the source reader tells URLs from paths with `looksLikePuzzleUrl`. That keeps the order the user gave and reuses the existing flow.

The "no puzzle file given" check has to change as well. A command line with only `--urls` is valid even though `files` is empty at parse time. The lists are read later and their URLs appended to `files`, so the check must also allow a non-empty `urlLists`. An empty list file then just checks nothing, and that is probably acceptable. The usage text needs to change too. The synopsis becomes FILE|URL. The `--format` line now lists pzprv3 and is too long, so I'll wrap it. I'll add help lines for `--urls` and `--emit` that explain "-", the skipped blank and # lines, and the fallback to the puzzle alone when there is no solution.

Tests should pin down the following. Two `--urls` values, one written as `--urls=-`, are both kept in order. Both `--emit` values can be combined. `--format pzprv3` gives 4. Options that carry only URL lists leave `files` empty and still parse. `--emit svg` is rejected, and so is a bare `--urls` with no value.